The network run (--network) can only patch today. It finds each gauge's neighbours, estimates the missing values and writes gauges.csv, neighbours.csv, patched.csv, patch_gauges.csv and index.html. The other analyses a network needs cannot be run across it in one go. Those are a completeness count per gauge and year, outlier screening of each value against its neighbours, and a grouping of the gauges with its biplot. The run should offer all of them, each with its own summary line and files. --do should pick which tasks run. --unscaled should let the outlier screen compare against unscaled neighbours. Output must not depend on the thread count.

The run is fixed in shape now. write_summary takes the data, the window, the neighbourhoods and the patch together, and prints the data line, the Neighbours line and the Patch line. --do accepts only "patch". The export writes the five patch-related files. The tests expect exactly that: a "Written to out:" line naming five files, and five files in the folder for every thread count.

I want the run to be a set of tasks: completeness, patch, outliers and groups. With no --do, all four run. --do names a subset, and a repeated name counts once, so "groups,patch,groups" gives groups and patch. Each task prints its own summary line. So I split write_summary into one writer for the data and one per task: Completeness, Neighbours, Patch, Outliers and Groups. Then the main run calls only the writers for what it computed. NetworkResults gets pointers for completeness, outliers and groups, each null when that task did not run. The exporter writes a file only when its pointer is set. That keeps one write path for every combination, so there are no separate export branches.

Outliers and groups both need neighbours. I compute the neighbourhoods whenever a task needs them, but patched.csv and patch_gauges.csv are written only when patch was asked for. So "--do outliers" writes gauges.csv, neighbours.csv, outliers.csv and index.html. "--do completeness" needs no neighbours at all. The order in the Written line follows the export order, not the --do order: "groups,completeness" lists completeness.csv before neighbours.csv and groups.csv. The file contents of a task must not change with which other tasks ran. The test should run the full set once, then each case alone, and compare every file except index.html and gauges.csv byte for byte against the full run.

The option parsing changes to match. The refusal text for --do now lists all four task names. An unknown name such as "outlier" inside a list is refused. --unscaled is refused without --network, and refused with --network --check-patch, because the check has no outlier stage. The parsed options record scaled_outliers, which is true unless --unscaled is given. runs_task answers whether a task is in the list, or whether the list is empty.

The grouping comes from the classify code's k-means, which today runs from min(gauge_count − 1, 4) down to 2. A network wants more clusters than that. With 25 gauges, the summary should read "Groups: 25 gauges in 2 to 8 groups" and groups.csv should hold 25 × 7 rows, one per gauge for each K from 8 down to 2. So the grouping header has to let a network's analysis go further. When there are too few gauges, the Groups line says so instead of giving a range. The biplot has one row per gauge plus twelve month rows, and analyses.csv has one data row.

In the tests, the full run should show Completeness, Outliers and Groups lines, and the ten-file Written line. The row counts are fixed: completeness.csv has 1 + 25 × 30 lines, biplot.csv has 1 + 25 + 12, and analyses.csv has 2. outliers.csv should start with its exact header, with CRLF. The thread-count test now expects 10 files. For --unscaled, the test should see "(unscaled)" in the output and an outliers.csv that differs from the scaled one. groups.csv must stay identical, which pins that the scaling touches only the outlier screen.